Rebuilding the print pre-stage for a ranking list that already has detail lines has to give exactly the table a build from scratch would give. It should not depend on what the table held before. Changed performances, details added to a block, blocks that have gone, lines that were edited by hand, and stray lines for positions the list no longer has must all end up right. A rebuild of a list that has not changed should leave the lines as they are. Large lists get rebuilt often, so the rebuild should only touch what actually differs.

PrintPreStage::build turns the list's blocks and details into rows of DETAILLINE, keyed by category, class, position and block. The reader forEachDetail copies the block's name, year, remarks and points out of every joined row, even though those fields repeat on each detail of the same block. I want the rebuild to stop rewriting everything. It should look at what is already stored, update only the lines whose text differs, insert the missing ones and delete the ones no longer produced. Reading the block fields only when the position or block changes is a small saving along the way.

To do that, I hold the existing lines of the list in memory, indexed by a 64-bit key built from position and block. A map of full QString rows would be heavy for the largest lists. So each stored line becomes one UTF-8 byte array with the end offset of each field, and it is compared field by field against the freshly built line. The field order comes from a single helper so the comparison and the insert cannot drift apart.

The awkward cases come first. Text longer than a column is cut when it is stored, so the comparison has to be against the cut value. Otherwise that line looks changed on every rebuild. NULL versus empty text must not count as a difference, or must be written consistently. Rows whose key no longer comes out of the build, such as a removed block or an inserted row for position 7, must be deleted. Hand damage to a line whose key still exists, such as a wrong NAME1 or a DETAILTEXT2 cleared to NULL, must be detected as a difference and overwritten.

The test builds four positions with a second block on position 2. It then changes a performance, deletes that second block, adds a detail, damages position 4's line, sets a 38-character performance and inserts a stray row. After a rebuild, it dumps every column of DETAILLINE in key order. It compares that dump with a build into an emptied table, expects four rows, and checks that a further rebuild leaves the dump unchanged.